When a run is killed after creating the "runs" folder in the state directory but before writing its registration file, the empty folder stays behind for good. The next start should clear it away, even a start that is refused and registers nothing itself. The state folder should never keep empty folders.

Today `read_registrations` calls `removeRunsIfEmpty` only when it has just removed leftover temporary files. An empty "runs" folder left by a run killed between mkdir and its first file is never touched, so it lingers. I'll also remove the folder when the listing is empty, but only with `tidy` set. That keeps a dry run's look from changing anything, and the new condition checks `tidy` explicitly. Deleting the folder on every read regardless of `tidy` is the obvious shortcut, but it would break that promise. The header comment on `read_registrations` needs to mention this case.

The test adds a step to the existing state-folder walk. It makes an empty "runs" folder, then starts an unattended run against a kit that does not exist, so the start is refused with `kExitCannotStart`. The step then expects no leftover folder. That proves cleanup happens at start, before anything is registered, and probably relies on the refusal path reading registrations first. That ordering needs a check.